In the shot list, the keyboard cannot fold or unfold the current shot's scene. The only way today is clicking a scene header. Left should fold the scene and Right should unfold it, as in a tree view, so that someone working from the keyboard can collapse and expand groups without the mouse.

Today TShotListGroups has ToggleFolded, which works on a header row, and UnfoldSceneOf, which walks back from RowOf(shot) to the nearest header. If that header's key is in folded_, it toggles it. That walk-back is what a keyboard fold needs too, except it only ever unfolds. Rather than write a second loop for folding, I'll generalise it into SetFolded(shot, fold, ...). It toggles only when whether the header is folded differs from the wanted state, and UnfoldSceneOf becomes SetFolded(shot, false, ...) so its callers keep their behaviour. When no header is found above the shot, nothing happens, as before.

The list box needs a foldPressed(bool) signal for Left and Right. The view connects it and calls SetFolded with CurIndex_, skipping when CurIndex_ is negative. The header declaration gets a comment. A test should check that folding twice stays folded, unfolding an open scene is a no-op, and UnfoldSceneOf still reveals the shot.